The "Архив" and "Отчет" entries in the main window's menu do nothing when clicked. Choosing "Архив" should produce a plain-text archive listing of the loaded image in the current working folder, and choosing "Отчет" should produce a text report. In both cases the resulting file should open in the text viewer. If the file cannot be written, the user should see an error message instead of a silent failure. Operators need these outputs to review and keep a configuration.

Right now buildMenus wires both "Архив" (mArj) and "Отчет" (mR) to empty lambdas, so the menu items exist but do nothing. The line-producing logic for the archive and the report probably lives in the textout code (archiveLines, reportLines, writeTextFile, textFileErrorMessage). It works on an Image and returns plain lines, which keeps it free of Qt. That probably also lets main call into the same code through runCommandLine before any QApplication exists, for display-less use. What is missing is the GUI glue.

I'll add mArjClick and mRClick, declared public next to the other click handlers, and connect them in buildMenus. Both handlers share a private helper, writeText. It resolves the file name against QDir::current(), hands the lines to writeTextFile, and either shows the returned error through dialogs_->message or opens the file with dialogs_->openTextViewer. Putting the write-and-view step in one helper keeps error handling in one place rather than duplicating it per menu item.

The report handler calls ClearDesktop and ClearSheet before building the lines, because the report should reflect a cleared desktop and sheet state. The archive doesn't need that. The edge case that matters is a write failure, for example an unwritable current folder: the viewer must not open on a missing or stale file, so it returns early. A test should check that archiveLines and reportLines write exactly those lines to the file, and that a failing path produces a non-empty error.